The font slots, font probe and message helpers that the hand editor, the manager and the utility settings share live under the game layer. Tools that have nothing to do with playing a game still depend on that layer. They should live in a neutral shared-state home that the game code also uses.

Right now the hand editor's language header includes "game/messages.h". Its EditorLanguage carries a game::FontSlot for the fixed font and one for the text font, and LoadEditorLanguage takes a game::FontProbe. The manager's ManagerLanguage and the settings' SorelLanguage do the same. So the editor and the other utilities reach into the game namespace to get a font description type and a probe callback, and a few text and folder helpers besides. The game code itself already takes FontProbe as though it were its own. The shared pieces probably belong in a state module: messages, text routines, data folders, and the global Texts.

I am moving the types rather than adding aliases in game, because aliases would keep the wrong dependency alive. That means every user has to switch together. This header, the editor's implementation (ThirdLanguageDefinitionLines, TrimBlanks, WholeNumber, OverrideFromThirdLanguageFile), the form code (deriveDataFolders, Texts.FontSlots), the manager, the settings code, and the game's InitProgramState signature, which now names state::FontProbe. The behaviour must not change: same default fonts, and the same third-language overrides, including the rule that a height counts only when it is greater than 0 and at most 200. A build of all the tools, plus the existing language-loading tests, should pin that down.